The test sources have drifted from the project's formatting rules. Brace initialisers are written without a space before the brace, trailing comments are padded into columns, `template <>` carries a space, and several statements run past the column limit. Anyone who runs the formatter on a test file gets a wall of unrelated whitespace changes, and those bury real edits in review. Bring the test files into line with the configured style so that formatting them again changes nothing. No test may change its behaviour, and every string, number and comment must stay the same.

Today the XLSX workbook test, like the other test files beside it, is written by hand. Brace-initialised lists appear as `QStringList{...}`, `QJsonArray{...}`, `QJsonObject{...}` and `rlimit old{}`, with no space before the brace. Trailing comments in `libreOfficeWorkbookTakesRowsAndCells` are padded with runs of spaces so they line up in a column. A few `QVERIFY(sheet.contains(QLatin1String(...)))` calls and the `appendLogRow` comparison in `failedSaveKeepsTheOldFile` run past the line limit, and the `setPermissions` mask is wrapped by hand. The `datesAroundTheEpoch` table packs two pairs per line, padded into columns. The `loadFailures_data` kind list is wrapped by hand.

None of this is wrong code. It simply is not what the formatter produces. The formatter adds a space before a braced init list, writes `template<>` with no space, leaves one space before a trailing comment, and breaks long calls after the opening parenthesis or before the `=`. So formatting any of these files shows a diff, and real edits get tangled up with whitespace. The sensible fix is to run the formatter over the test files once and keep whatever it gives, rather than touching them up by hand.

I could instead keep the hand-aligned parts by wrapping them in `// clang-format off` and `on` guards. The padded date table and the aligned comments are the obvious places. But that spreads exceptions through the tests, and every later edit inside those guards drifts again. I could also exclude the test directories from formatting altogether, but then the split between test and production code would become permanent. I take the formatter's output as it is.

Some of that output is less pretty. In `lastUsedRow_data` the formatter breaks each `QTest::newRow(...) << "openpyxl" << "Readings" << 3` chain after the first string literal and aligns the next `<<` under the first one. It does the same to the string-only rows in another data function. That is how the formatter treats adjacent string operands. It reads fine, so I leave it rather than fight it with guards. The date table ends up with one pair per line, which is clearer anyway. The kind list in `loadFailures_data` gets rewrapped after `for (const char *kind :`.

The same pass covers the sibling test files, since they have the same habits. That means the `runPython` dump call and the nested `makeWorkbook` layouts in the window test, the `QStringList{}` rows in the request-builder data, and the `template <class T>` and `QList<bool>{...}` in the dialog test. Only whitespace and line breaks may move. I must not touch string literals, numeric values or the wording of comments. The comments that were column-aligned keep their text and lose only the padding. The `QLatin1String` contents in the wrapped `QVERIFY` calls have to come through byte for byte, because those tests compare against the exact XML, including the `\r\n` and the escaped `&amp;`.

No new test is needed, because behaviour does not change. Two checks matter. First, the whole suite should build and pass as before, data rows included. Row names such as "claims 60000 entries" and "own file" feed the test output, so they must be unchanged. Second, running the formatter over the test files again must leave them untouched. That second check is what actually proves the job is done.